The timeline's layer object control carries more than painting, selection and drags. It also builds the whole right-click menu, decides which shell files may be dropped and where they land, and relies on the edit commands to turn a list of dropped files into objects. That makes the control file heavy and puts the drop rules (successive layers, one undo step, stopping at the first bad file) in the wrong place. Move the menu and the file-drop behaviour next to the control, keep the control's own handlers thin, and leave every menu item and drop result unchanged for users.

The control now does everything but the drop itself. `targetFrame` takes the frame under x, snaps it with `findSnapTarget` against object boundaries, the tempo grid and the cursor, but only when the offset is inside `snapRadius(v.zoom)`. It then clamps the result to 0..INT32_MAX. `procContextMenu` hit-tests the object under the pointer unless Ctrl is down, click-selects it, and finds its section boundary. It draws the frame marker and builds two shapes of menu. With an empty selection the menu offers add-object, add-filter, paste and insert-null-frame. With a selection it offers cut, copy, paste, delete, split, change length, layer range, the section items and the group items. Both shapes end with the window menu. `procDragOver` accepts a file that is an `.object` alias or that the effect registry says is droppable, draws the marker and shows the "レイヤーに追加" tooltip. `procDrop` hands the files to `EditCommand::createObjectsFromFiles`.

That last function holds the drop's rules. It caps the count at the room left before `kMaxLayerCount` and logs the files it leaves out. It loads alias files and looks up reader effects before taking the update section, stops at the first failure with its message, places each object one layer lower, and records everything as one undo step. These are timeline decisions sitting in the edit command layer. The control file also pulls in `ComponentWindow`, `ListPopupMenu`, `EffectService`, `NativeWindow` and `FileName` only for this work.

I'll move the menu, the drag-over check, the drop and the drag-leave restore into a companion unit beside the control, working on the control by reference. The four `proc*` overrides become one-line forwards. `targetFrame` goes with them, since only the menu and the drop use it, and its declaration comes out of the header. The header comment on those overrides should then point at the new unit instead of describing the behaviour twice. The companion needs `view()`, `owner`, `editService()`, `drawFrameMarker`, `restoreSavedImage` and `ctrlDown`. I still need to check whether those are reachable from outside or whether it needs friend access. I thought about only pulling the menu building out and leaving the drop in `EditCommand`. That would split one user action across two layers, though, and the drop rules belong with the timeline. `EditCommand` should probably keep only the piece that opens media and places an object, which is where the new `File.h` include there comes in. I'll confirm what that remaining entry point looks like before wiring the drop to it.

Edge cases must carry over exactly. With Ctrl held there is no object, so the section items stay disabled. "中間点を削除" is enabled only when 0 < boundary ≤ `getOffsetCount()`. Split is enabled when any selected object `canSplit(at)`, and `at` follows `addSectionSplitByCursorFrame`. For drops, an invalid layer leaves no room. Files past the last layer are dropped and logged while the ones that fit are made. A failing file posts its own message, adds no object of its own, and ends the drop, but the objects made before it stay. The last object made gets focus.

In the command tests, the old table test of the drop rules has to move to the timeline side. What stays with the command is narrower. Media has to be opened while undo is not yet recording, each source has to receive its own file, and a source that fails must leave no object behind. The timeline tests should pin down the full drop. Files land on successive layers at one snapped frame as one step. An unsupported file, a broken alias and a missing alias each stop the drop with the right message while keeping what came before. Files past the last layer are skipped while the rest are made. The drop's return value should report whether every file became an object.